The test suite checks several behaviours twice. Resource lookup by type word, by number and by name has its own test, and the same ground is covered again through CDataStream's RES:// paths. The duplication should be folded away so that each behaviour is pinned down in one place, while keeping every case that is covered today.

This file has a Resources test that calls FindResource directly. It checks that "BITMAP"/"149" is found, that "bitmap"/"0149" returns the same data pointer, and that "148", type "ICON", and empty arguments all come back empty. The DataStream tests already open the same embedded files through res:// spellings in different cases and with different separators. Both lookups end up in the same place, so I want one owner: the stream test. That makes the direct test redundant, and it is the only thing in this file that uses the Resources header. I drop both.

The one case I must not lose is the leading-zero number. I add "RES://BITMAP/0149" to the stream cases, expecting the bitmap bytes. The misses ("148", the wrong type, empty names) probably need a look too. I should make sure the stream test's failure cases still cover them before relying on it. The TickCount test stays untouched.